The manifold benchmark still builds against the old non-generic query dispatcher and the geometry-side manifold type. The dispatcher is becoming a template over the manifold type, and the engine's manifold now lives with the narrow phase. Once that happens, this benchmark no longer compiles. Even if it did, it would measure a manifold layout the engine no longer uses. I want the benchmark updated so it times the same dispatcher and manifold the narrow phase actually runs. Its steady-state, first-contact and triangle-count numbers should then keep tracking real engine behaviour.

Today the benchmark includes the default query dispatcher header and builds a `const DefaultQueryDispatcher` in three places: `steady`, `first_contact` and `report_triangles`. It also passes that dispatcher by reference into `update`, which calls `contact_manifolds` on each pair's manifold list and cache. That dispatcher works on the geometry-level manifold. The narrow phase and the other benchmarks are moving to a dispatcher templated on the manifold type, instantiated with `dynamics::ContactManifold`. The convex-convex and trimesh generators are turning into header templates parameterised on `Manifold`, so the old dispatcher type goes away.

My plan is to add two aliases near the top, next to the other `using` declarations. `ContactManifold` will name `dynamics::ContactManifold`, and `Dispatcher` will name `DefaultManifoldQueryDispatcher<ContactManifold>`. Every use then refers to one name, so there is one place to change if the instantiation moves again. I could instead spell out the full template at each site, the way the narrow phase constructor does. A benchmark repeats the type four times, though, and the alias states the intent: "the manifolds as the narrow phase keeps them". The includes change to match. I'll add `dynamics/narrow_phase/contact_manifold.hpp` and swap the dispatcher header for `default_manifold_query_dispatcher.hpp`.

`PairState` declares its manifolds vector, and that needs a look. Because of the `using namespace corvane::geometry`, it probably resolves an unqualified `ContactManifold`. That name could end up ambiguous, or it could still refer to a geometry type, if one is left. The alias in the anonymous namespace should win unqualified lookup over the using-directive, so the vector should pick up the dynamics type without any further edit. I'll confirm that by compiling.

No behaviour should change beyond the manifold's layout. The steady case still re-updates pairs with a 1e-6 m tremble. The first-contact case still starts from an empty manifold and no cache. `kPairs` stays 1024 and `kPrediction` stays 0.002. There is no automated test here, since the benchmark is run by hand. The check is that it builds with `CORVANE_BUILD_BENCH` on, and that `report_triangles` still reports the same average triangle counts per list as before. Matching counts show the templated generators select the same mesh triangles for the dynamics manifold.